The two-heads window's signal is named tunerChanged, but it fires when the window writes a new resonant-head overtone reference into the kit, not when the tuner changes. Listeners, and anyone reading the header comment, get misled. The signal should be renamed to describe what actually changed.

TwoHeadsWindow shows the Tuner and offers "Сделать целью Пл2". That button, through makeTarget(), writes the resonant head's target as the drum's resonant overtone reference. Afterwards the window emits tunerChanged(), and the header comment says it fires "after it changed the kit". The name points to the Tuner, but the thing that actually changed is a stored reference in the kit. A receiver connecting to it could easily assume it fires on tuner state changes such as pitch or mode. I am renaming it to referencesChanged() and updating the comment to say it fires after the window wrote into the kit. It is a pure rename, so the emission point and its conditions stay as they are.

Since this is a Qt signal, every connect() that names it (function-pointer or SIGNAL() string form) has to be updated. The emit in the implementation file needs the same change. String-form connects fail only at runtime with a warning, so I'll search the whole project for tunerChanged, including other classes that might use a similarly named signal, and check that no unrelated one gets renamed by mistake. A test would check that a successful makeTarget() emits referencesChanged exactly once, observed with a QSignalSpy.